The end-to-end harness ends a game with a fixed wall-clock timeout. A run that is healthy but slow, under the sanitizers on a busy machine, gets killed. A hung game still takes the whole timeout before anyone learns it is stuck. Some callers, such as the long tour and the rasteriser, pass their own ad hoc multiples of the timeout. What is wanted is a watchdog that ends a game once it has made no progress for a while, with a generous overall cap as a backstop. It should also say in the game's error output why it ended the game, so a failure explains itself.

Today `Game::Wait(int seconds)` defaults to `kRunSeconds` (120). It polls `Running()` until a deadline, then sends SIGKILL and reaps the process. The deadline is the only signal the harness has. The tour passes `4 * kRunSeconds` and the rasteriser passes 60, which shows that one number does not fit every run. A timed-out `RunResult` says nothing about why the game died, so the reader has to guess from `stderrText`.

I want progress to be what the harness measures, not elapsed time. A game that draws frames burns processor time on its main thread. I read utime and stime of that thread from /proc/<pid>/task/<pid>/stat. The command name can contain spaces, so I parse only after the last ')'. I read the main thread alone because the sound mixer keeps ticking while the main thread sits in a message box, and that must count as a stall. A game that logs or saves writes into its sandbox, so I also take a snapshot of every file with its size and write time. `Game` gets an optional sandbox path. The watchdog looks at most once a second, because each look walks the folder. If the snapshot changes, the stall clock resets. If the stall reaches `kStallSeconds` (120), or the whole run reaches `kRunLimitSeconds` (540), the watchdog kills the game, reaps it, records the reason in `Stopped()`, and appends a "[e2e watchdog]" line to the stderr file, where failure messages already get read. If the process is already gone, the ticks read as empty, and `Running()` probably catches that first anyway.

Callers that poll for a condition, such as waiting for a screenshot, need the same protection. So I add `WaitFor(done)`, which returns false when the game ends or the watchdog ends it. `Wait()` loses its seconds parameter, and the tour and the rasteriser drop their custom limits. The rasteriser has no sandbox, so only its CPU ticks count as progress. `SetLimits` lets the harness's own tests use short limits.

Tests should pin these down: a process that sleeps is killed for stalling after the short stall limit, with the reason in `Stopped()` and in `stderrText`. A process that keeps writing files, or keeps spinning, survives past the stall limit but is ended by the overall limit. A process that exits normally reports `exited` and has an empty `Stopped()`.